Several lines in this benchmark file run past the project's column limit. They are the checkerboard pixel loop in Texture(), the size loop in BytesOf(), and the glTF/Collada conditional in Document(). Other files in the project are being brought to the same formatter style. This file should be wrapped the same way so that a formatter check passes cleanly, with no change in what the benchmarks do.

Three statements in this benchmark file are too long. The inner for loop in Texture() writes the whole checkerboard assignment on the same line as the loop header. The range-for in BytesOf() keeps its `bytes += f.size()` body on the header line. In Document(), the ternary that chooses between GltfDocumentBytes and ColladaDocumentBytes is aligned after `const QByteArray doc =` and so runs wide. Nothing here is a bug. It is purely layout, and it matches the wrapping being done elsewhere, for example the entryInfoList loop in the export benchmark and the ternaries in the upload-check code.

I'll follow what the formatter produces rather than restructure anything. The loop bodies go on their own indented line with no braces added. The ternary breaks after `=` and puts each branch on its own continuation line, with the `?` and `:` aligned. I could rename things or split the ternary into an if/else, but that would change more than the style calls for and would differ from the other files. The checkerboard colours, the file pattern and the arguments to both document builders stay exactly as they are. Nothing needs a new test. The benchmarks should build and report the same labels and byte counts as before, and a formatter dry run on the file should come back with no changes.